The performance tests for opening large signs check wall-clock time against a fixed limit. For example, a sign of 200,000 boxes must open in under five seconds. On a slow or busy build machine, a sanitizer build or a loaded CI runner, these tests can fail even when the code is fine. On a fast machine, they might not catch a quadratic regression at all. The check should instead be that opening stays linear in the number of elements, whatever the machine's speed, so that it fails only when the algorithm itself degrades.

Today the test builds 200,000 boxes, saves them with CSignData::OnSaveDocument, clears the list and times OnOpenDocument with a QElapsedTimer. It then asserts the time is under 5000 ms and checks the count and the last box's name. That mixes two things. One is the property we care about: reading does not search the list once per element. The other is a wall-clock budget that depends on the hardware, on other processes and on build flags. An absolute threshold either flakes or is loose enough to miss real regressions.

What I want is a ratio. I will measure the open at one size and at eight times that size, then require the ratio to stay below a bound that sits well under the sixty-four a quadratic read would give. I will measure CPU time with CCpuTimer instead of elapsed time, so that time spent descheduled does not count. The ratio and the bound come from the shared Growth helper and kLinearGrowthBound, which the archive, table-record, table-format and paper tests use too. Those tests also drop QElapsedTimer, so every test judges linearity the same way. I will include Growth.h and remove the QElapsedTimer include.

The test body becomes a lambda that takes an element count. It fills the list, saves, clears, opens under the timer, checks the count, clears again and returns the nanoseconds. Because it runs twice, it must leave the list empty. The ASSERTs become EXPECTs, since ASSERT cannot return a value from a lambda. The last-name check is guarded by a count check so that a short list cannot index past its end. Growth is called with 5000 and 40000 elements, which is much smaller than 200,000 and keeps the test fast.

The test must still confirm that every element round-trips, that the last box's name matches, and that no messages are raised. It must also confirm that the growth ratio stays under the shared bound. The comment above the test needs rewording to state the eight-times claim in place of the old timing claim.